Bring the index command's source back in line with the project's automated formatting. Several spots drift from the formatter's output: a help-text line runs past the column limit, trailing comments on the replace/append fields of IndexParameters don't line up with their neighbour, and the database-opening call is wrapped in an odd style. These make formatting checks noisy. Behaviour and the help text users see must stay exactly as they are.

This is a pure formatting pass. In kDetails, the help line about SQLite BLOB and PostgreSQL bytea exceeds the column limit. I can split it into two adjacent string literals at "PostgreSQL". The compiler concatenates adjacent literals, so the help output is byte-for-byte the same. I must keep the space after "BLOB," in the first piece and the "\n" only in the second piece. In IndexParameters, the comments on replace and append sit at a different column from the comment on shards. Aligning all three as a block is what the formatter wants. In RunWithParameters, the OpenDatabase call hangs its arguments after the open parenthesis on the next line. The formatter prefers breaking after the "=" and aligning the arguments under the call. The argument order must not change: line, kWrite, &error, kExact, p.shards.

I'm not changing logic or names, so nothing else has to move for this file. The search command's source has the same kind of drift: a doubled blank line and OpenIndex's parameters packed differently. I'm probably fixing it in the same pass so the formatter check passes project-wide. For testing, the useful checks are that the formatter reports no differences and that the existing tests pass. A check comparing the help text before and after would confirm the split literal is unchanged.